The history recording lives inside the main window's history glue. That glue builds the store itself, turns each status sample and link change into stored records, and writes its own "not saved / saved again" notices. So the recording cannot run or be tested without the window wiring. The wanted outcome is a recorder that holds the store, records samples and link changes, and reports its notices. The window side should only pass the recorder's results to the history window and to the status bar. Behaviour should stay as it is today.

Today HistoryFeature owns a unique_ptr to HistoryStore and builds it with two callbacks, Failed and Resumed. Those callbacks format kHistoryNotSavedText and kHistorySavedAgainText, log them with qWarning or qInfo, and pass them on to the status queue. Sampled converts the sample with ToHistoryPoint and ToHistorySensors and appends it. LinkChanged builds a LinkEvent from the form clock and calls NoteLink. All of that is recording logic that does not need TForm1. The form itself is moving to a watch object, so the history part should follow that pattern. I am moving it into a HistoryRecorder that the feature holds by value. The recorder takes the path and a single notice sink of type (QtMsgType, text). Its Sampled returns the stored HistoryPoint, and its LinkChanged takes the time and returns the LinkEvent. The feature then only forwards those to the window. Store() stays as a pass-through, and HistoryWindow gets recorder_.Store().

The message constants leave this header. Anything that referenced them probably needs to point at wherever the recorder defines them now, and that still needs a look. Say now takes a type and journals through JournalHistoryNotice, so warnings stay warnings in the journal. The header no longer needs memory, and the source no longer needs QDebug. One edge to watch is that recorder_ is built in the initializer list with a lambda capturing this, so no notice may come from its constructor before form_ is set. form_ is declared first, so that order holds. Tests should pin the recorder on its own. A sample should give the point it stores. A link change should carry the passed time. Failure and recovery should each be reported once per spell, with the right message type and text.